Flat code's path reads and sets into objects look each field up by name on every step, even when the same path meets objects of the same layout again and again. Repeated field access through a path should skip the name lookup. The result must stay correct across garbage collections.

Today a PathStep carries only what it needs to produce its element: its kind, a local index, a global's guard, a paren's operator count, or a constant cell. When the quick tier of the path walk steps into an object, it has nothing kept from the last walk, so it finds the field by symbol every time. I want each step to remember the object's layout, the field's symbol and the field's index in that layout. Another object with the same layout, meaning the same words in the same order, can then be read by index. A layout of 0 means nothing is kept yet. I also want an exact flag, set when the field's word is spelt as the element, so a set may go by index too.

I keep only numbers and never a node pointer, so a collection cannot leave a step pointing at freed or moved memory. That is also why I do not cache the object itself. The new comment above PathStepKind in History needs to say this. The new path_steps.cpp has to fill these fields during the slow walk and test the layout in the quick tier. Tests should cover two objects sharing a layout read through one path, a layout that changes between calls, an unset field, and a GC between runs.